After a restart, the player comes up with nothing playing, and the user has to find the last track and seek back to where it was. It should reopen the last track at its saved position, playing or paused as it was, and show it the way a normal play does.

Today startSelectedEntry always opens the selected entry from the start and calls player.play(). After a successful start it shows the track panel and the now-playing info, and it switches to the video screen whenever the track has video. To resume, something at startup needs to open the same entry, seek to a saved position, and respect whether it was paused. I will add a public resume(positionMs, playing). It forwards to startSelectedEntry, which gains those two parameters, defaulting to 0 and true so that play() and next/prev behave as before. I prefer this to a second open path because it keeps the error notices, red marking and display updates in one place.

Once the player is attached, I seek only when positionMs is above 0. I call play() only when playing is true, so the "PLAY ERROR" notice can only fire for a real play attempt. A paused resume must not push the video screen up either, so that switch also needs playing. A test should check that a paused resume lands at the position, stays paused, shows the track info, and leaves the current screen alone.